The wire engine tests and the wire echo tests each keep their own file-local helpers under the same names: a block-case struct, a noise generator that injects NaN and infinities, and a bit-for-bit float comparison. Each compiles fine alone, but if the test sources are ever built into one translation unit, for example in a unity build, those names collide. The bit comparison is also copied word for word in both files. I want both test files to build together without clashes and to use one shared bit-exact comparison, with every existing test checking exactly what it checks today.

In this file the block-versus-frame test uses three helpers from an anonymous namespace. `BlockCase` describes each scenario, `testSignal` builds seeded noise that includes a NaN, a run of infinities, a huge finite stretch and the largest float, and `sameBits` compares two floats with `std::memcmp`. The echo test file has its own `BlockCase`, `testSignal` and `sameBits`, plus a file-scope `sampleRate` constant. An anonymous namespace only isolates names per translation unit. Once two such files share a unit, the two `BlockCase` structs and the two `testSignal` functions are redefinitions. The two `sameBits` are identical, so those two only add to the clash without adding anything.

The identical comparison belongs in one shared support header, next to the existing switch smoother helper, in the `testsupport` namespace that the echo file already uses for `SwitchSmoother`. The struct and the signal generator differ between the files. Here the struct has no extra flags, and the noise includes the largest float, which the echo comment does not mention. So merging those would change what each test feeds in. I will keep them local and give them names tied to their file: `WireBlockCase` and `wireTestSignal` here, and `EchoBlockCase` and `echoTestSignal` in the echo tests. The echo file's `sampleRate` also becomes `echoTestRate`, since that generic name is likely to clash as well.

The shared `sameBits` has to stay a raw bit compare, not `==`. The test signals carry a NaN, and the bit-exact test needs a NaN output to match the very same NaN, and +0 and -0 to count as different. The calls here become `testsupport::sameBits`, so the local `using` context does not matter. Once the local copy goes, this file may no longer need `<cstring>` or related includes for `memcmp`. That still needs a look, and the shared header must include what it needs itself. The other test files probably have generic anonymous-namespace names too, and they are worth checking for the same problem.

No behaviour changes, so the test is the existing one. `BlocksSoundExactlyAsFrameByFrame` must still pass for every case in both files, fed the same seeds and the same signals. A build that puts the two test files in one unit should compile without redefinition errors.